Undoing a change that affects a whole image group, such as a GIF's size, colour depth or shared palette, reverts only the one frame being undone. That frame ends up at a different size or depth than its group, or the other frames stay remapped to the palette that was taken back. Undo and redo of such a change should restore or reapply every frame at once, so the group stays consistent.

Today the form keeps a file-local helper that calls SaveUndo on every frame before a group-wide edit, and the palette editor does the same frame by frame. Each frame then holds an independent step, so undoing one frame pops only its own snapshot. The group's Width and BitsPerPixel stay at the new values, and the other frames stay changed. I want one logical step across the group. I'll move the saving into TImageGroup::SaveGroupUndo, with a sharingPaletteOnly flag for the palette case. Frames that keep their own size and depth, such as sub-icons, keep taking plain steps. TUniformFrame overrides Undo, Redo, CanUndo and CanRedo, which have to become virtual in TWorkImage. A helper then replays a group step across all frames' stacks, using member pointers to UndoStack and RedoStack. The stack's new Top() lets me see which step is next.

A group step should be offered only when it is the top step for every frame. Another frame's later edit must be undone first. Frame-local steps below the group step have to survive. The test should cover all of this: depth and width restored on the group and on every frame, the pixels of each frame, and redo from any frame.